Opening a folder with "open with" from a later start, while recordings are still being read or backed up, fails today. The folder is refused, and a popup tells the user to open it again afterwards. Instead, the folder should open by itself once the running work ends. When several folders arrive at once, the last one asked for should win, and no message should appear.

Today openFolder checks canOpen(). When a scan or backup runs, it logs, shows a message asking the user to open the folder again after the work has finished, and returns false. The button and drops are already refused while busy, so only a later start's command-line "open with" gets here. Selecting three folders and opening them at once therefore yields two popups and one folder read. I'll keep the last requested path in a member of the frame. I'll open it when the scan ends (onListUpdate and buildFoundNothing) or when the backup ends (backupEnd). The header comment then says openFolder still returns false while busy but remembers the folder.

The deferred open has to run after every receiver of the end signal, so I'll post it with a zero-delay single-shot timer. Inside the timer I re-check that something is pending and that canOpen() holds, then take and clear the pending path in one step. If another scan started in between, the folder stays pending for the next end. A test should start a scan, then send two more folders. It should check that the last folder's rows appear, the recent path equals that folder, scanning stops, and no popup shows.